The connection layer's fuzz target exercises connects, client writes, stop-reading, closes, game frames, reads and turns, but it never exercises an upgrade. An upgrade hands the whole layer over to a freshly built one, so a connection can be dropped or changed along the way, or the layer's records and sets can stop agreeing. The fuzzer should interleave upgrades with every other step of its script. After each upgrade, every connection must have been carried whole, and the new layer must keep its records and sets consistent from then on.

Today the fuzz target builds one `connection::ConnectionLayer` on the stack, inits it, and adds a single door for the `Game` handler. The door has a `FrameCodec` maker and the welcome "Welcome". The target keeps the door's index from `AddDoor` and then runs a script of op/arg byte pairs, switched on `op % 6`. After every step it takes the connection lock and aborts if `ConnectionsAreConsistent()` fails. Because the layer lives for the whole run, nothing in the script can replace it, so handover code is never reached by the fuzzer.

To add an upgrade op, the layer has to be replaceable mid-run. I'll hold it in a `std::unique_ptr` and move its construction into a helper that builds an identical layer each time: same door, same handler, same welcome. The door also needs a name now, "game". Carried connections are probably matched to doors by name, and the unit tests already name their game door that way. `AddDoor` on a fresh layer with one door should return 0, so the index can just be 0 instead of whatever the first layer returned. The rest of the target changes mechanically from `layer.` to `layer->`, and `DeliverOutboxTo` gets `layer.get()`.

For the handover itself I'd rather not write a second copy of the carry/adopt dance here. The unit tests share a helper, `HandOver`, in a header under the tests directory, and I'll include that. It takes the current layer and a fresh one, fills a vector with the sockets the new layer adopted, and returns the `CarriedLayer` that was passed across. Using the same helper means the fuzzer and the tests check the same sequence. I still need to confirm that `HandOver` swaps the new layer into the `unique_ptr` it is given. The rest of the new case assumes `layer` now points at the fresh one.

The new op, 6, makes three checks. First, the adopted sockets must equal `carried.connections`, so nothing was lost or reordered. Second, the fresh layer is carried again, under the connection lock, into a throwaway socket vector. Its `record` must equal the one just handed over. That round trip is the real test of "carried whole": if state such as held tickets, buffered output or paused reading is dropped or altered on adoption, the records differ. Third, after the op the usual consistency check runs on the new layer. The switch becomes `op % 7`. Op 6 gets its own case, so that `RunOnce` still covers only the value 5.

Some edge cases need care. An upgrade with no clients must still work, giving an empty record and no adoptions, so the case doesn't bail on `c == nullptr`. A client's stored `server` socket has to stay meaningful after the handover. I'm assuming adoption keeps the same descriptor numbers, so the clients vector needs no remapping; the equality check on `adopted` against `carried.connections` supports that. The second `Carry` is only for comparison. I need to make sure it doesn't leave the fresh layer unusable for the script's later steps and the final drain, or the later checks will fail for the wrong reason. That is worth a look in `Carry`.

Once the script ends, clients close, four turns run, and the final consistency checks apply to whichever layer is current. That now covers a layer that may have been upgraded several times. The header comment should say the target now performs upgrades and expects the layer to be carried whole.